When the UPDATE for a design file name correction fails, the skipped-row note only drops a single trailing period from the failure description. A description ending in several periods still leaves stray punctuation when the note is later framed into a sentence. The note should end with no trailing periods at all. The row's update condition also repeats the lookup condition by hand, so the two can drift apart. They should be kept consistent.

In correctRow, n.where and n.lookWhere are built by two separate ternaries. For several rows, both start with n.target.key plus the network_address and path_name literals, and n.where then adds the kind.specColumn match. For a single row, both are just n.target.key. That duplication means a later edit to one condition can silently miss the other. I'll build n.lookWhere first, then derive n.where from it, appending " AND " plus the spec column literal only when severalRows is true and an empty string otherwise. The single-row case stays exactly n.target.key, and the several-row text comes out the same as now. The only ordering dependency is that lookWhere must be assigned before where.

For the failed UPDATE, the code takes update.Describe(...), pops one '.' if present, and pushes the result onto n.skipped. A description ending in "..", or a quoted name ending in a period, keeps leftovers. I'll route it through WithoutEndingPeriods, which strips every trailing period. Whether that helper already exists elsewhere in the project or has to be added still needs a look, and other places that trim the same way could probably share it too. Tests should check that n.where equals n.lookWhere for a single row and extends it with the spec clause for several rows. They should also check that a Describe result ending in one period, several periods, or none yields a note with no trailing period, and that an empty description is handled without trouble.